At zoom levels that do not give whole-pixel sizes, such as 66.7 %, the live poster preview comes out slightly blurred. The preview is made a fraction of a pixel larger than the spot the canvas gives the document, so it gets smoothed down to fit. It should be produced at exactly the size the view shows, so that it looks sharp at every zoom stop.

Right now TLivePreview::Request turns the scaled width and height into the job's MaxWidth and MaxHeight with std::ceil. The view places the document at a rounded size. At 100 % or 50 % these agree. At 66.7 % the 200-pixel height becomes about 133.4: ceil gives 134, while the canvas shows 133, so the picture is scaled down and smoothed. The fix is to use std::lround in the same place, which matches how the view rounds. I will keep the std::max(1, …) floor so the size never drops to zero at tiny zooms. I will also add a short comment, because ceil looks like the "safe" choice and someone could switch it back. I could try to resample the finished image to the overlay size instead, but that brings back exactly the smoothing I am trying to avoid.

The test's CorePreview helper computes its reference with ceil too, so it has to switch to lround in step with this. I will change the zoom test to click Zoom Out once and land on 66.7 %, not click twice for 50 %. It should check that the overlay is 200 by 133 and that the shown document matches the core preview pixel for pixel. The 50 % case divides evenly and would never catch the rounding mismatch.